When a named data file does not exist, it is reported only as "No data file %s" at level mess and treated as "nothing written". That is right for a missing step in a numbered series, which is a normal gap. For any other data file it hides a real mistake, such as a typo in the name. Such a file should be reported as a warning and counted as an error, and gaps in a series should stay quiet.

The header documents that PG_get_file returns PG_NONE whenever the data file does not exist, printing "No data file %s" at level mess, and calls this a gap in a series. That lumps two cases together. An absent step in a sequence is expected. An absent single file named by the user is a failure that should reach the user and the exit status. I am keeping PG_NONE and the mess-level message for the series gap. The other case gets "No data file %s" at level warn and PG_ERROR, alongside the existing open and read failures. I am not adding a new return code, because callers already treat PG_ERROR as a failure. The implementation in PG_get_file has to tell whether the file is a step of a series, and I still need to check where that information comes from.

The comment has to describe both outcomes precisely. The sequence-level function that turns per-file results into an exit code probably needs a look too, so that a missing non-series file makes the run fail. While I'm in this header, the <vector> include looks unused by its declarations, so I'm dropping it. Tests should pin down four things: a missing middle step of a series gives PG_NONE with a mess-level message; a missing standalone file gives PG_ERROR with a warn-level message; the exit status is nonzero in that second case; and existing files still behave as before.